Tests that read the folder of real archives fail or crash when that folder is absent, as in a checkout without the fixtures. Those tests should skip with a clear reason, so the rest of the suite still runs and reports green without the folder.

This file's spanned-set tests build their disks from real archives under VLQ_FIXTURES_DIR. SpannedSets::SetUp only skips when 7z is missing, and SpannedRuns.EntriesOfEveryMethodGoOnOnTheNextDisk is a plain TEST with no guard at all. Without the folder, these fail on missing files rather than skipping. The same gap exists in the other test files that walk or open fixtures. So I am including the shared FixturesDir.h and calling VLQ_REQUIRE_FIXTURES() in each place. I expect it to GTEST_SKIP when the folder is absent, though I should confirm that against the header.

In SpannedSets::SetUp I put the fixtures check before the 7z check, so a missing folder is the reason reported first. For the lone TEST, I put the call at the top of the body rather than converting it to a fixture class, since it is the only such test in its group. In the fixtures file, where every test needs the folder, a FixturesTest class with SetUp makes more sense. A check to run is that the suite skips these tests, and does not fail them, once the folder is renamed away.